When a conversion walks several pages and each page finishes before its load call returns, pressing Cancel in the progress dialog is not acted on. The conversion goes on through the remaining pages. Cancel should reach the progress dialog even when no page leaves a message to wait on, and the walk should stop after the current page. Users need a reliable way to abort long conversions.

The conversion probably pumps messages only while it waits for a page that is still loading, which is the case the existing CancelWhileAPageLoads test covers. If the load call returns with the page already ended, there is nothing to wait for. A WM_COMMAND carrying IDC_CANCEL_CONVERT that was posted to g_pConvertProgressDlg then sits in the queue unread, and the loop moves on to the next page. I think the fix is to drain pending messages once after each page, whether or not a wait happened, and then check the cancel state before starting the next entry. The alternative is to poll the dialog's button state directly, but that would skip the dialog's own handling of the command, so dispatching the queued message is the better fit. The cleanup path also has to run: the finish call should happen once, and g_bConverting should be cleared.

For the test, I build a contents file with three entries. The fake load handler posts Cancel during the first page, sleeps briefly, and returns true. MessageBoxRecorder answers IDOK to any prompt. The test expects that only a.htm is loaded, that finishCalls is 1, and that g_bConverting ends up false.